The Model struct is one flat bag of fields. The item neighbour lists (itemptr, itemind, itemval), the per-build scratch arrays (item_marks, item_candidates) and the user-side matrix fields all sit at the same level. That makes it hard to tell what a model owns for good and what is only working space. I want these grouped by role so each group can be reasoned about, allocated and freed on its own, with no change in behaviour.

Right now TOVRAN_AssembleItemModel fills model->itemptr, itemind and itemval directly. It also sets model->item_marks to -1 and sizes item_candidates with ItemCandidateRoom(ncols). Each of the other writers does the same thing on the flat struct: CreateItemModel, the loader in ReadItemModel, ThreadScratch and StartBuildMarks, the WholeModelBlock helper, and the test helpers HandItemModel and ListOf. The persistent CSR-style lists and the scratch that is only reused during builds look identical. So does the user-based matrix, which ReadUserModel swaps in whole, array by array. I'm nesting them into sub-structs: lists for the neighbour arrays, scratch for marks and candidates, and users for the row-side matrix. I'm not adding accessor functions, because most call sites just index raw pointers, and a struct member keeps that cheap and obvious.

This function needs only a rename, with no logic change. The itemptr prefix sum from counts still starts at 0. The copy_n of ind and val for total entries stays the same, as do the marker fill value of -1 and the candidate room. Every other reference has to move too. That includes the free/destroy path and the save path, which I still need to look over, and the user-model fields, where ncols appears to fold into nitems. A compile error will catch any access I miss. For tests, the existing round-trip and hand-built model tests should pass unchanged. Any test that checks neighbour lists after assembling or loading a model pins down that the content didn't move.